When a PCV recording is cut short, for example because the recorder died mid-write, opening it fails outright. Every good frame before the cut becomes unreachable, and so does every earlier segment. Users need a recovery mode that opens whatever frames can still be read. It should stop at the first frame it cannot parse, and at a later segment file that cannot be read. It should report which segment file the damage is in, the offset there, how many frames survived and roughly how many bytes were given up. Callers also need the raw bytes of each surviving frame and the leading segment header, so they can write out a clean copy.

Today `scanSegment` walks frames with `parseFrameHeaderAt`. The first frame that fails to parse, or whose `end()` passes `dataEnd`, sets `error = kCorruptTail + file.path` and fails the whole open. The open loop also calls `failOpen()` as soon as `addSegment` rejects any segment path. A truncated recording is therefore all-or-nothing. I want an opt-in recovery path that keeps the frames before the damage, and I'll leave plain `open` strict. Rather than threading a flag through `open`, I'll have the recovery entry point set a damage pointer on `Impl` for the length of the call, run the ordinary `open`, and clear the pointer afterwards. The strict code path is then untouched whenever that pointer is null.

Simply stopping at the first bad frame is not enough, because of how a frame's end is found. In `determinePayload`, a record whose magic reads as FRM3 may really be FRM2. The two are told apart by `isFrameBoundary`: whichever candidate end is followed by a full, plausible frame header, or sits exactly at the end of the file, wins. If the cut falls inside the next record, neither candidate passes. The last complete frame is then rejected too, and recovery would lose a good frame. So I'll add an optional check for the start of a cut-short record. It holds when the bytes at p are a valid magic followed by fewer than 8 more header bytes, or by a metadata length whose `+ 12` runs past the rest of the file. Callers ask for it explicitly, and only the two boundary tests in the FRM3 case pass it on, so the default behaviour of `isFrameBoundary` stays as it is.

I'll apply that looser test only while recovering, and only when `dataEnd == file.size`, meaning the segment has no index trailer that would supply `nextOffset`. I'll also require `entry.end() < dataEnd` strictly, so the accepted frame really is followed by leftover bytes of a cut record. That frame is kept and the damage is placed at its end. Otherwise the damage is placed at `pos`. Either way the scan returns true, and the outer loop stops visiting segments once damage is recorded.

For segments, a failing `addSegment` on the first path still fails the open. A later failure ends the recording there, and I'll total the file sizes from that path on with a non-throwing `fs::file_size`, skipping files whose size can't be read. That result is only used when no frame-level damage was found among the segments that did load. If nothing readable remains but damage was noted, the error should still read as a corrupt tail naming the damaged segment, so the existing message is kept. On success I'll fill in `readableFrames`. `bytesLost` for frame damage is the rest of that segment plus every later loaded segment.

Callers that want to write a repaired file need the stored bytes. I'll add a way to read a frame's header, metadata and payload verbatim, catching read failures and returning false on empty output. I'll also add a way to read the 16-byte header of the first segment. The public struct describing the damage, the new declarations and the `<vector>` include go in the header. Anything that copies a recording probably still needs a look to pick these up.

Tests should cover several cases. A file truncated mid-payload should open with the frames before the cut and the right segment and offset. A cut just inside the header or metadata of the record after an FRM2 frame should still keep that FRM2 frame. A later segment that cannot be loaded should stop the recording at that segment with its bytes counted. A damaged first frame should fail with the corrupt-tail error. An intact recording should report no damage and the full frame count, and plain `open` on a damaged file should still fail as before.